Today an install cannot be checked before it runs. Whether it is an aircraft, a panel, a sound or a scenery install, the user has to commit without knowing where each file of the assembly area will end up. They want to see every file, its size and its destination with nothing changed on disk, and then either go ahead with the same choices or back out.

Each install already has its own Install button: cmdInstall for aircraft, cmdPanelInstall, Command1 for scenery and cmdInstallSound. Each is wired through guarded() in wireEvents. The preview buttons follow the same pattern. The three tab-level ones are always present on their tabs, so only their clicks need wiring here. The aircraft Preview is different: cmdInstall is shown, hidden, enabled and disabled from many places. Tracing every one of those spots would be fragile, so instead I mirror cmdInstall's visible and enabled state onto cmdPreview at the end of handle(), after events_.run(procedure). Every event passes through there, so the two buttons can't drift apart.

The preview window's own Install and Close buttons get plain() handlers rather than guarded() ones. My assumption is that they only close the window and, for Install, set installAfterPreview_ so the original Install is pressed again, with that click doing its own guarding. showPreview() still needs writing. A test should pin down three things: the aircraft Preview follows cmdInstall after any event, a preview leaves the file system untouched, and Install from the preview runs exactly the previewed install.